Each test program sets up the shared async runtime with its own hand-written gtest environment. The copies have drifted: some skip starting when the runtime is already running, some never shut it down. Every test program should start and stop the runtime the same way.

Right now this test file defines a local `Runtime` class derived from `::testing::Environment`. Its `SetUp` calls `vk::runtime::start({4, 4})`, its `TearDown` calls `vk::runtime::shutdown()`, and it is registered through `AddGlobalTestEnvironment` into `kRuntime`. Several sibling test programs carry near-copies with differences. Some guard the start with `vk::runtime::started()`. Some have no `TearDown` at all. One is a `tray_test::Runtime` kept in a tray-specific header. These differences are accidental, and each new test program adds another copy that can differ again.

I want one helper under `vk/testing`, next to `steps.hpp`, that registers the environment and returns the pointer, so each file keeps a single `kRuntime` line with its own thread counts. This file keeps `{4, 4}`. Reusing the tray header's class instead would tie unrelated tests to tray code. The helper should tolerate a runtime that is already running and should shut it down at the end. I still need to check that it does both. The tray class goes away once its users switch. The existing tests in each program are the check that the runtime is running when they execute.